The site library still talks to the program through an OLE-style interface: status codes, published error descriptions, untyped object pointers and UTF-16 strings. Every caller has to check statuses and convert text by hand. The wanted state is a plain C++ interface that hands back a recordset, reports failures as exceptions and takes UTF-8. The result cursor should bind straight to that recordset and let the recordset's own errors pass through unchanged.

Today TResultCursor::Bind takes an ObjectPtr, and callers first run OleCheck on RunSql with toUtf16 text before they can bind. Each Field carries its own copy of the column name and builds a Variant through value(). The header comments spell out the text and integer rules in detail: exact digits up to 2^53, 15 significant digits, decimals with zero fractions. Once the library returns a shared_ptr to a typed Recordset and throws instead of returning a Status, the Variant and ObjectPtr layer has nothing left to do. I make Bind take std::shared_ptr<Recordset> by value and drop Active(), which I should check has no remaining callers. Field keeps only the cursor and the index. It gets the name through name() from the cursor, so building a Field no longer allocates a string. A [[noreturn]] unreadable() holds the single throw of an Error that names the column. The detailed conversion rules probably belong with the shared value-to-text code, so the header comments only state the contract: NULL gives empty text or 0, and anything that is not a whole number within 64 bits throws.

The cursor's own errors keep the name-colon-blank prefix. Errors raised by the recordset are rethrown untouched, so they are not prefixed twice. Bind with a null recordset still leaves the cursor closed and at end, and a recordset that is not open still throws "Recordset is not open". Tests should pin down three things: prefixed versus pass-through messages, AsInteger rejecting a non-whole or out-of-range value with the column named, and binding to null.